Several test files each carry their own copy of a polling "eventually" helper, and the copies differ in time limit and poll interval. Others use hand-written sleep loops. The laser server tests should wait the same way as the rest of the suite, so that there is one shared, consistent polling helper instead of a local copy.

The laser server test file defines its own `eventually` template. It polls the condition every 5ms until a steady_clock deadline, 10s by default, and then checks one last time. The plotter controller tests have the same idea with a 5s limit and 1ms sleeps. The device-run tests count 2000 iterations instead of using a deadline. Other tests hand-roll sleep loops. This drift is the problem. A shared helper under kernel/testing lets every suite poll the same way. The laser tests then only need to include it and pull in the name with a using-declaration, so the existing call sites compile unchanged.

I keep the call shape as it is, a condition plus an optional limit, so callers need no edits. I still need to check that the shared default limit is generous enough for the laser socket tests, which relied on 10s. The include block is tidied into sorted order while I'm there. No new test is needed; the existing laser tests keep passing only if the shared helper behaves like the local one did.